The customer screen has no way to look at a customer's summaries or print reports about her without leaving for the Reports screen and re-entering her number. Users want the Show menu to offer the customer campaign summary, the order summary, the order summary for the current campaign and the payment summary. They also want a Reports menu with a customer profile and with order comments for either the current year or all years. Each should open for the customer and campaign on screen, and unsaved edits should be saved first so the output matches what the user sees.

Today `CustomerScreen::buildMenus` fills the Show menu with things like the purchase history dialog and then goes straight to the Campaign menu. There is no entry point to the per-customer summaries or reports from here. The summaries already exist as `CustomerSummaryScreen` with its `Kind` values: Campaigns, Orders, CurrentOrders and Payments. The reports are registered by name and are run from `ReportsScreen::runReport`. That function holds its own copy of the prepare, lay out, show and finish sequence, so calling it from this screen would mean duplicating that sequence.

For the summaries I add one loop over caption and Kind pairs. Each entry calls a `showSummary(Kind)` member, which saves the customer and then opens the summary as a modal dialog for `m_customer.number` and the current `campaign()`. The captions with "####" pass through `Gs_Caption_Replace`, which probably swaps in the campaign word the user has configured. I copy `kind` into a local before capturing it, because capturing a structured binding in a lambda is awkward before C++20.

For the reports I want one runner that both the Reports screen and this screen call. `ReportsScreen::runReport` then shrinks to filling its parameters and calling `runRegisteredReport(state(), report->name(), parameters, this)`. My `printCustomerReport(name, allYears)` fills `ReportParameters` with the customer, the campaign and `view = true`, because the Reports menu's reports are previewed. It sets `OrderCommentsReport::kAllYears` only for the all-years item. Both actions save first and return if `save()` fails, so an invalid edit never produces a stale report. I also need to double-check that the shared runner keeps the same behaviour on a prepare problem: it shows the message and does not lay out any pages.

Several other files change with this. The header gains the two declarations and the summary-screen include. The payment summary report's customer subtitle moves into a shared `customerTitleLine`. The comments page and the form are tightened so the screen still fits 1024x768 with the extra menu bar entry. The test should open the Campaigns and CurrentOrders summaries for one customer and check the row counts and the year-to-date text. It should check that no mnemonics repeat and that `stepCampaign` moves the CurrentOrders rows to the next campaign.